The blitter benchmarks time each operation against its Allegro 4 counterpart only as separate runs, so comparing them means reading two medians by hand, and system noise can skew them differently. A direct, noise-resistant "ours over theirs" figure per operation is wanted, and it should be easy to run on its own.

Right now every benchmark name "<operation>/ondrel" is paired with "<operation>/allegro". Both run at the same sizes on the same pixels, with 640 × 480 targets, sprites that are discs of noise on a transparent ground, and opaque noise for patterns. The header comment suggests repeating runs and using random interleaving, then comparing medians. That still leaves the reader working out the ratio by hand. Drift between two separately timed benchmarks, such as frequency scaling or cache state, also goes straight into that ratio.

I'm adding a third entry per operation, "<operation>/ratio". It times our blitter and Allegro's in alternating batches inside a single benchmark and reports ours over theirs. Because the batches alternate, slow drift hits both sides about equally. The benchmark code that registers these entries and reports the ratio still needs writing alongside the existing pairs. The header comment has to describe the new name and show how to run only the ratios with --benchmark_filter=ratio. A check should confirm that each operation with an ondrel/allegro pair also has a ratio entry, and that its value is our time divided by theirs, not the other way round.